The sources don't match the project's formatter style: brace placement is inconsistent between structs and namespaces, some lines run past the column limit, and includes are out of order. Everything should pass the formatter cleanly, so style checks stay quiet and future diffs carry no layout noise.

In this header, the structs Option, OptionCategory and Profile put their opening brace on its own line. The formatter configuration probably wants a struct's brace on the declaration line, while elsewhere `namespace {` needs its brace moved to the next line. The inconsistency probably came from hand-editing against a style nobody enforced. I'd rather run the formatter over every source and test file than change the configuration to fit the current mix. The tests already have lines that are too long, and include blocks such as `<optional>` before `<limits>` that are out of order, so they need reformatting either way.

This is a layout-only change. The members, the `combo` default of nullptr, the comments and `selection` defaulting to three zeros all stay exactly as they are. I'll keep each wrapped expression equivalent, including string literals that are split across lines. For verification, the formatter in check mode should report no changes, and the build and existing tests should still pass unchanged.